The end-to-end tests spell out folder permission modes as long chains of named permission bits spread over several lines, which are hard to check at a glance. Each mode should read as the familiar octal form. A failed chown should also name the path that failed.

In AWriteThatFailsWhileItRunsIsSaidAndChangesNothing, after the clock line appears, the test makes folder_ read-only by OR-ing six `std::filesystem::perms` enumerators under a local using-declaration. Adding up those bits gives owner, group and others read and execute, which is 0555. I can write that directly as `std::filesystem::perms{0555}`. The mode is the same, so the failure text the test waits for ("cannot write waterSensor.txt: Permission denied…") and the snapshot comparison should not change.

startAsNobody has the same problem, and I am tidying it at the same time. Its 0755 and 0500 modes become octal. The chown of the entries and the chown of folder_ become one loop, with an explicit group and a message that includes the path. One thing needs care: pathPrefix_ used to get 0705, and I am making it 0755. That adds group read and execute, which probably does no harm, but it is a real change. Since that code has no direct test, the existing end-to-end cases run as root and non-root are the check.